Two problems in the roster designer. First, pasting filled cells (for example, copied from the main window) over cells that already carry definitions does not cleanly replace them. The user should be asked first. On yes, the pasted content should take those cells' place entirely. On no, nothing should change. A pasted merge must also never span the data row, because it would hide every person's cells.

Second, when a module opens, edits and saves an existing stored roster, or runs its wizard, the roster must keep its original owner and public/private setting. It should stay in every list it was in before.

I want one entry point in TRosterDesigner for pasting, covering text and format, text only, or format only. It should decide about definitions before the sheet changes. Today the sheet's own paste probably lays the clipboard over the area and leaves any TMCConditionItem there untouched. The result is a cell that shows pasted text while the designer still holds an old definition for it. It is also likely that a merged block copied from elsewhere lands across the data band unchallenged.

The order matters. First I ask the sheet for the paste area, and if there is none I return false without asking anything. Then, unless the paste is format-only or definitions follow right after, I count the items inside the area. If there are any, I ask "粘贴的区域中有 N 个单元格已定义了条件…要继续吗？". A no returns false with nothing touched and Modified left alone. Only after the sheet paste succeeds do I mark the roster modified and call DeleteDefinitionsIn on the area. If the sheet throws a SheetError, nothing was pasted, so I return false and nothing is deleted.

Format-only pastes skip the question because they cannot replace definitions. The definitionsFollow flag covers a paste of our own copied block, where the definitions are pasted next and asking would be noise.

For merges I considered rejecting the whole paste when it carries one. That is too harsh: a merged title above the data row is legitimate and must stay. So after the paste, UnmergeDataRowsIn walks only the rows from the data band's TopRow + 1 to the footer's TopRow − 1, clipped to the pasted area. It unmerges whatever merged area it finds there. Because unmerging needs a selection, I save the selection and active cell first and restore them afterwards. When something changes, the user sees "粘贴的合并区域不能跨过数据行，已经取消这些合并". A text-only paste brings no merge, so it skips this step.

For the module case, the earlier test pins that new rosters saved in module modes are private to the mode owner. A roster that was already stored under another owner must not be re-owned or flipped to private when a ZP or PX module saves it, and the module's wizard must not reset IsPublic either. Info, the stored OwnerUser and IsPublic columns, and the designer's PropertyRecord all have to agree with what was stored. Elsewhere, the property dialog's public checkbox should show the stored flag but be disabled outside Roster mode. The form's Ctrl+V needs to route into the new paste. The wizard's apply step probably also needs the kept columns so it can keep user captions, and I still need to check that code.

The designer tests should be table-driven. For paste: no keeps everything and shows only the question; yes removes the data-row definitions and unmerges; text alone replaces without the merge notice; format keeps definitions but still unmerges; definitionsFollow does not ask; and a paste at row 2 keeps its merge and says nothing. Each case checks the definitions string, the first cell's text, the merge state, Modified and the exact messages. For the module case, I store a foreign roster owned by "demo" as public or private, check whether user "other" sees it in LoadDesignRosterList, then open and save it as SA in ZP, PX or Roster mode, some runs through the wizard. Afterwards I assert that the owner and flag are unchanged and that the roster's listing for "other" matches before.